When a parse fails, two places decide what the failure looks like. The core renders the message. The Python module then looks through the error record again on its own to choose the exception class, the detail class, the line and the detail's texts. Nothing ties these two together, so a new failure kind, or a change to which words of the message the detail repeats, can leave the exception disagreeing with its own message. Each kind of failure should be described once, in the core, and the module should only turn that description into Python objects.

Right now `raise_syntax_error` takes the `ErrorRecord` by rvalue and runs its own `std::visit`. For each alternative it fills a `DetailParts`: a row from the module's private `Row` enum, the line, and up to two texts moved or copied out of the record. Any alternative it does not list gets no detail. The caller chooses the exception class with `holds_alternative` checks, and `detail_type` maps a row to its type object through a switch whose default is the hook-error type. The `Row` enum's order is its own and matches nothing in the core.

The same knowledge therefore sits in two places. The core's `error_message_pieces` already knows, for each kind, the message pieces, and which of those pieces are the found section, the key and value, the field, or the context name. The module repeats that, and the only thing keeping the two in step is care. The core is now growing a single description of a failure: an error class, an `ErrorDetail`, the line, the message pieces, and which pieces are the detail's texts. With that available, the visitor here has nothing left to do that the core does not already say.

I'll pin each `Row` value to the matching `ErrorDetail`, with `kRowCount` equal to `ErrorDetail::None`. A detail's index then means the same thing on both sides, and `kClasses` stays sized by it. `detail_type` becomes a table of the per-row getters indexed by row. It has to be defined after those getters, so I leave a forward declaration where the old switch was. `raise_failure` picks the exception type from a small table indexed by `ErrorClass`, and a `static_assert` ties that table's length to `HostsOwn`, so a new class cannot be added without a row. I could keep a visitor and only align the enums, but that would still duplicate the text selection, which is where drift would do the most harm.

There are edge cases to handle. `HostsOwn` must never index the table, and the caller already returns early for it, leaving the hook's pending exception alone. When the detail is `None`, as for the whole-input failures, nothing is attached. The old default case sent unknown rows to the hook type; the table trusts its row instead, which is fine because `raise_failure` only attaches a detail when it is not `None`. `DocumentParseError` keeps its row even though no failure produces it. The record is now `const`, so the texts are copied rather than moved. That costs a little and adds allocations. Whether a `bad_alloc` during that copy, or inside `attach_detail`, is caught by a guard around the parse entry point still needs a look. Separately, I'm taking the local `try`/`catch` out of the view-taking `new_detail` and wrapping the constructor call in `detail_new` with `guard` instead, so allocation failures are handled in one way.

Outside this file, `raise_error_record` changes to take a `const ErrorRecord&`, calls the core's `error_facts`, and passes the facts to `raise_failure`. The core header gains `ErrorClass`, `ErrorDetail` and the facts struct, and the message file builds each row. Anything else that called `error_message_pieces` or `raise_syntax_error` needs to be found and updated.

Tests should cover each failing kind. Each should raise the expected class, carry a detail of the expected type with the right line number, and have texts equal to the matching pieces of the message, including the context name for section and field errors. The unfinished, not-a-statement and empty-input cases should raise their own classes with no detail. A hook that abandons the parse should still surface its own exception. Constructing the detail classes directly from Python should still work, and should still reject bad arguments.